The C++ sources in this area are formatted inconsistently. Some files put one-line function bodies on a single line and others spread them over four. Some files have opening braces on the definition line and others on the next line. Access specifiers sit at different indents, and several statements and initializer lists run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. The wanted result is that every affected file follows one consistent style, with no change in behaviour.

In this file, several trivial functions are written with the body on its own lines even though the whole definition would fit on one line. These are the `myPointInfo` overload of `infoValue`, `valueForPoint`, `myPointFVV`, `markInfoAt` and `yxFunction::registerKind`. In contrast, the `angle` computation in `findInfls` sits on one line that is longer than the limit the other code respects. The other files show these and other problems. The `Function` accessors are expanded when they could be one line. The test class uses flush-left `public:` and `private:`. The plot view code opens function bodies on the signature line. Long vectors and initializer lists wrap unevenly. Nothing is wrong with what these files do. The problem is only that each file follows different conventions.

I want to settle on one style and apply it everywhere rather than hand-edit single spots. The rules are: short functions are collapsed onto one line when they fit, and function braces for longer bodies go on their own line. Access specifiers are indented by two spaces. Anything past the line width breaks after the `=`, or at argument boundaries. Adjusting only this file would leave the others drifting, so every file in the set gets the same treatment, including the tests. The `infoValue` helper in the plot view keeps its multi-line body, because it has more than one statement. For the `angle` line, I break after the assignment and keep the ternary whole. That keeps the `mirrored_` branch readable and avoids splitting inside the `atan` calls.

No logic, expressions or names change, so the existing tests are the check. They should build and pass as before, and the reformatted `ClassSettings` loop and the `RecordHasTheSharedKeys` key list should still compare the same values. I will not add a new test.